On the start form, a screen reader cannot tell what the depth combo box or the "Number of Results" spin box is for. Their captions are separate labels with no tie to the controls. Blind users need both fields announced by name so they can set up an investigation.

On TStartForm, label3 and label1 are plain QLabels placed next to DepthCombo and MaxResultsSpinEdit by fixed geometry. Nothing links a caption to its control, so assistive technology reads the focused field without a name. For the combo box the fix is simple. setBuddy on label3 makes Qt take the control's accessible name from the label, and if that label's text has an ampersand mnemonic the shortcut works too.

The spin box is different. TSpinEdit is a composite widget, and focus lands on its inner editor, which Editor() returns. The arrow buttons are NoFocus. Making the label a buddy of the outer widget probably would not name the field that actually gets focus. So I set the editor's accessible name from label1->text() instead of writing out a separate string that could drift from the caption. The arrow buttons are named inside TSpinEdit itself. A test should check the accessible names of DepthCombo and MaxResultsSpinEdit->Editor().